The window program cannot turn a line on or off from the check box in the line list, and it cannot show an operator the live Modbus traffic of a line ("Наблюдение за линией"). The app should offer both, so the UI can toggle lines by port and watch requests and answers.

Right now DriverApp has no entry point for the line list's check box, and the device service never tells anyone about the Modbus frames it sends or receives. The line-switch logic already lives in line_switch.h as a free setLineChecked on a TzLine. So the app only has to find the line by port through model_->findLine and hand it over. It returns false when there is no model yet or no line on that port, so the UI can tell that the toggle did nothing. I keep the switching rules in line_switch.h rather than inlining them here, so the window and any other caller share one behaviour.

For watching traffic, the app owns a PortObservers member and exposes it through portObservers(). In start() it passes its address to devices_ before runtime_ gets the devices. The observers member is declared before devices_, so it outlives the service that points at it.

A test should pin down three things. A port with no line returns false. Toggling an existing port changes that line. The device service is given the observers before any request goes out.